Loading a rule file can hang the program. If the path points at a named pipe, opening it blocks forever, and a device such as /dev/zero never reaches end of file. Only regular files should be read; anything else should fail quietly. Saving also fails today when the folder refuses new files but the file itself is writable. Such a save should still go through, and the old file should stay intact on every other failure.

Today `read` builds a `QFile` from the path and opens it read-only. It never checks what kind of file it got. Opening a FIFO for reading blocks until a writer shows up, and reading a character device like /dev/zero never stops. I can't learn the file type before opening without a race, so I'll open the path myself with `::open` and O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. Then I call `fstat` on that same descriptor, reject anything that isn't `S_ISREG`, and hand the fd to `QFile::open` with AutoCloseHandle. If `fstat`, the type check or the Qt open fails, I close the fd myself and return false. The empty-path check stays, and `readLines` is reused unchanged.

`write` uses `QSaveFile`, which needs to create a temp file in the folder. I'll turn on `setDirectWriteFallback`, so a writable file in a read-only folder is written in place. Other failures keep the atomic behaviour. Tests should cover a FIFO path returning false quickly, a regular file reading as before, and a save into a non-writable folder.